When a foreign (host) window gets adopted again, either from another thread or after the thread that adopted it first has ended, it can stop receiving events. Cleanup of the earlier adoption stops listening on a window that is now in use again. A re-adopted host window should keep being listened to, and stale destruction notices for an earlier window with the same id should not count against the new one.

Right now, `settle()` takes all of `system.retiredTwins` by swapping the whole list into `retired`. Afterwards each entry is presumably released, which means no longer listening on that native window. If the same host window has been adopted again since it was retired, that release tears down listening the new adoption relies on. So I filter while copying. A retired twin is kept for release only if it is not a host window, or if no window in `system.twinned` still has it as its `twin`. Then I clear the list. I put that check in a small `twinned()` helper over `system.twinned`. Non-host twins are our own windows, so they are always released.

Other code has to change to match. `adoptForeignWindow` should call `NativeWindows::settle()` after `service()`, so anything a finished thread left behind is cleared before adoption looks things up. The backend should also drop queued destroy notifications that are older than the adoption request for that window id. Tests should pin down that a host window adopted, released, and adopted again still delivers events, and that a window destroyed before re-adoption is not reported as destroyed afterwards.